The program has no icon of its own. It should get one at whatever sizes are asked for, matching the P sign in the corner picture, and transparent outside the rounded square. The contact sheet already has an RGB PNG writer, but an icon needs its alpha kept.

Today makeSuckThing paints the P sign at a fixed 128 pixels: a blue rounded square, a 3-pixel white rim and a centred white P. It then quantizes the result to 8 colours, so the drawing can't be reused at any other size. The only PNG writers are the indexed one and pngRgb, and neither carries alpha. I'm pulling the drawing into a helper that scales every coordinate, radius and the text size by s. makeSuckThing then calls it at s = 1.0 and keeps quantizing to 8 colours, which leaves it drawing the same shapes at 128 pixels.

Below s of one third the rim would go under a pixel, so I clamp its width to a minimum of 1. makeIcon computes the alpha per pixel from the rounded box's signed distance, centred on 0.5, so the edge comes out antialiased. Next to it goes pngRgba, which packs r, g, b and alpha as bytes; both are declared in the header. A test should check that makeIcon(128) is clear at its corners and opaque at its centre, and that small sizes such as 16 still show the rim. The caller that actually writes the icon files still needs adding.